The LAPACKE layer's diagnostics are printed from the service error module with raw printf. They bypass the message table that every other service message goes through. Route these three reports through the shared message table, and keep the LAPACKE-specific pieces with the LAPACKE layer rather than the generic error service.

Right now error.cpp defines lapacke_report, which formats "Not enough memory to allocate work array in %s", "Not enough memory to transpose matrix in %s" and "Wrong parameter %d in %s" with std::printf. The -1010/-1011 constants sit in error.h. That puts LAPACKE knowledge in the generic service and lets it skip the message table. I'll move lapacke_report and both constants into the LAPACKE header and source. The function will call msg_print with new table entries 1010, 1011 and 1012, so the output still goes through one path. I'll also drop the now-unused cstdio include. The workspace code in the same header uses a local alignment constant, and I'll switch that to kWorkAlignment.

The texts must stay the same, including the negated info for a wrong parameter, and info >= 0 must still print nothing. The test moves next to the layout check in the LAPACKE tests. It should capture stdout for -1010, -1011, -4, 0 and 3 and pin the exact three lines. The old message-table coverage test listed a fixed set of numbers, and it probably goes away or needs the new entries.